A Bradesco remessa file (bank 237) declared with a layout that has no Bradesco-specific rule, such as "CNAB 400", should be validated by that layout's own rules instead of a Bradesco rule or a failure. The per-rule message test should pin this fallback down.

The table in EachRuleShowsItsMessage already covers bank-specific rules such as Citibank with "CNAB 600". It also covers another bank (104) whose layout matches its own name, and an unknown layout (999 with "SISPAG") that fails at line 1. It does not cover a bank that has rules of its own but is given a layout those rules do not handle. Rule selection probably keys on the bank code first. So 237 may be routed to a Bradesco rule, or rejected, even when the chosen layout is a generic one. The fallback needs a look in the selection code, and this case needs a test.

I want the case to mirror the 104 "CNAB 400" entry: two lines of 400 spaces, every count at zero and an empty message list. If Bradesco then produced any message or nonzero count, it would show that a bank rule took over where the layout's rule should apply. Reusing that known-good input keeps the two cases directly comparable.